When the program asks the identity question ("Write anyway?") and the caller asks for No to be the default, the real message box does not honour that: pressing Enter answers Yes. Enter should answer No whenever No is marked as the default, and a plain yes/no question should still answer Yes on Enter. This matters because a quick Enter at that question should never go ahead with a write the user did not mean to make.

With the message box hook cleared, CTEVApp::DoMessageBox shows a real QMessageBox built from the type bits (messages::kYesNo, messages::kIconQuestion and so on). The default-button bit, messages::kDefaultSecond, is probably not turned into a default button on the box, so Qt falls back to its own choice and Enter gives Yes. My fix is to map that bit onto the box itself, making No the default button when it is set and leaving things alone when it is not. I could handle it only in the hook path or in each caller, but then the real dialog, which is what the user sees, would still be wrong. I also still need to check that the caller asking the identity question actually passes the default-second bit.

The test has to drive the real dialog, not the hook, so it starts a GuiSession with the shipped ini and then calls SetMessageBoxHook(nullptr). DoMessageBox blocks while the box is open, so a zero-delay QTimer::singleShot finds the active modal widget, checks that it is a QMessageBox, and sends it Key_Return. Two cases pin the behaviour down. With the default-second bit set, Enter must give kAnswerNo. Without it, Enter must still give kAnswerYes, which guards against simply flipping every yes/no box to No. The test file needs the QMessageBox and QTimer includes for this.